Choosing even pages of a one-page invoice, which leaves nothing to print, makes the print window tell the user that the list of pages is written wrong. It was not. The user should instead be told that the chosen pages hold no even page to print, so the message points at the real problem.

Today, when the even pages of a one-page invoice leave nothing, the print window warns with SharedMessage::PageList. That is the text meant for a badly written list of pages, so the user is sent to fix a list that was fine. The window still stays open to choose again, no job reaches the print system, and the log line about no page being left of a document of 1 is already right. Only the wording the user sees is wrong. The cause is probably that the empty-after-odd/even case shares the page-list failure path.

I want a separate pair of messages, one for even and one for odd, because the user chose one of the two and the text should name that choice. A single generic "no pages" text would lose that. The invoice test should expect SharedMessage::NoEvenPage with exactly one warning, no job, and the same log ending. Its comment also needs to say the list was not written wrong. The shared chosen-pages test should check the odd and even cases across queues whose own defaults differ, including odd or even page sets and reverse order. That shows the message follows the user's choice, not the queue's.